When a box is registered for an item that is a composition, the transaction checks only the item's own figures before recording the decision. The composition's components, such as their warehouses for the desk's company, go unchecked under the row lock. Registration should confirm them inside the same transaction, and refuse or adjust the decision when needed.

Today umaTentativa reads the item's figures, runs VerificaSituacaoPedido, then asks pedido.decide for a decision built from FigurasItem alone. That decision goes straight into r.decisao and the logs. For a composition, the decision depends on more than the item's figures, such as the components and their warehouses. `decide` only gets the figures and has no connection, so it cannot read those under the lock. I could widen `decide`, but that would touch every caller. An optional callback on PedidoRegistro that takes the connection and a mutable DecisaoRegistro is simpler. It runs after `decide` and returns a ResultadoPasso. When it refuses, the function returns with that recusa before anything is written. When it is absent, behaviour stays as before.

The confirmed copy has to be used for everything written afterwards, not just r.decisao. The loop over decisao->logs reads the optional, so I need to write the confirmed value back into it, which means dropping its const. EntradaRegistro also needs the desk's company for the warehouse lookup. The tail of RegistraLeituraSimples becomes concluiRegistro so a composition path can reuse it with its own avancaPedido. Tests should pin down three things: a refusal from the callback returns that recusa, an adjusted decision's logs are what gets recorded, and a missing callback changes nothing.